The test helper that lists a site's rows for comparison cannot show the search term and engine stored with each log line. That makes it impossible to check that an upgraded site, or one made by additions, gives each line the same term and engine as a site freshly made from the same log. I need an optional way to include those per-line values, so that existing comparisons stay as they are.

Right now siteRows builds each line's row from the logline query: IP, timestamp, page, bytes, dupe count and the visit mark, plus Referrer and Browser when keepValues is set. The visit rows already carry the standardised term and engine, but a line's own SearchTerm and SearchEngine never appear. So a line whose term went missing or changed during an upgrade would still compare equal. The upgrade tests need to compare lines' terms against a fresh site, and the new freshRows helper there asks for exactly that.

I will add a third parameter, lineTerms, defaulting to false. Then every existing caller keeps producing identical rows, and only tests that ask for it get ", l.SearchTerm, l.SearchEngine" appended to the select. I am putting the two columns after the keepValues columns, at the end of the row. The row loop already appends every column from index 3 up to columnCount, so the loop needs no change. The columns simply land at the end of the line's row, and the header comment should say so. Null terms pass through text() like other nullable columns, which is probably right for lines without a referrer. A test should check that a fresh site and an upgraded one give the same rows with terms on, in both lean and kept-value modes.